The confirmation box before a write shows only the rewritten profile passage. It does not say which fields actually change, or from what value to what value. Users should see a readable list of the changes below that passage, and the box must still fit a small screen.

Today MainForm::frageJaNein takes only the question text. It builds a QMessageBox with that text and Yes/No buttons, makes Yes the default, and puts German captions on the buttons. The ablage interface now passes a list of change lines as well, in UTF-8 because they hold characters such as the arrow that Windows-1252 lacks. So the override has to take the vector and show it. I'll put the lines in the box's informative text, so they sit under the passage, and leave the main text as it is. I'll format them through aenderungsliste, which gets the box's font, probably so that it can measure and lay out long lists. Something like 57 lines of "Fahrzeug, Landstraße: 0.85 → 1.5" must not make the box taller than the screen.

The header declaration and the test store's override have to change to the new signature too. The test should answer No, capture the informative text and check that it contains a full line with the ß and arrow intact. It should also check that the box with all 57 fields stays within 1366 wide and 768 minus 80 high.